The VRML legend reaches into the whole program context (the wizard driver, the primary data set and the options) just to read a chart definition and one data set. That ties the exporter to the wizard and app layers. It also means a legend can't be written without a live program context. The legend should depend only on the chart definition and the data it shows, so it can be built and tested on its own.

Today Legend holds a ProgramContext reference. In Export it first checks context_.definition and fails with "There is no chart definition to write." when it is missing. After that it reads *context_.definition as a WizardDriver and context_.primary as the data. The helper functions ComputeLegendSizes and ExportLegendEntry take a WizardDriver too, though all they use are chart dimensions and series descriptions. Grid and the pie chart are being moved onto ChartDefinition and ChartWorkspace at the same time, so the legend has to follow.

I'll have Legend take a const ChartDefinition& and a DataCollection& in its constructor and store them. The helpers will take ChartDefinition instead of WizardDriver. The includes change from app/ProgramContext.h to the data and definition headers. Grid gets a different treatment: its inputs go to Export. Legend has to stay a VrmlNode with a fixed Export(out), so it binds its inputs at construction. With references there is no null definition, so the "no chart definition" failure disappears from the legend. If that check still matters, it belongs with whoever supplies the definition. The pie chart builds the legend early but exports it later, so it probably needs a small node that constructs a Legend from the workspace's current definition and data at export time. A test should construct a Legend directly from a definition and data, and check that a series with no description and no data name gets no entry, with the following entries closing up. It should also check that fewer than two points per series still fails the export.